When another workstation adds, edits or deletes a customer, employee or product record, the open lists here stay out of date until someone reloads them. The lists should update as if this workstation had made the change itself, so everyone shares current data.

The data module is gaining a change journal listener. On network setups it picks up rows from other attachments and passes them through a translation registry, which queues commands the way local edits do. For that translation, each record table needs a reading that maps a journal row to the command its edit form or list would have queued, plus the SQL that reloads the record's list row. The note management side gets its own reading, and the basic-data header must declare the matching one for TJiBenZiLiaoPeiZhi. The header pulls in RiZhiMingLing.h for TRiZhiDuFa.

The implementation probably builds on JiLuDuFa. It takes the config's ZlSt(), uses LbzdSetPro to build the list columns and ReloadSql to fetch the row, and it falls back to an ExcelDaoRu command when many records change at once, because a bulk change reads like an import. That choice fits better than sending dozens of single-row refreshes. Registration in RegisterJiBenZiLiaoMenu covers all three JbzlLei kinds. A test should check that one changed id yields one row-reload command and that a batch yields the import command.